Two things go wrong with the final JPEG. First, edited images with transparency come out wrong. Erased areas in a PNG, WebP or TIFF show whatever colour was left under them, and transparent GIF pixels come out black. A browser shows those images over white, and the final and its thumbnail should look the same. Second, finals overwrite files they should not. Two edited copies with the same stem, such as a.png and a.webp, land on one default output name, so the second replaces the first. A file the program never wrote there is clobbered, and a folder of that name is an error. Each pair should get its own final. Only that pair's earlier final from this run may be replaced.

Today the decoders drop alpha. `from_rgba` just copies three of the four channels, so colour kept under an erased pixel comes back. The WebP still-image path calls `WebPDecodeRGB`, which drops alpha the same way. The GIF decoder fills its canvas with 0, so transparent and uncovered pixels turn black. What the user saw in a browser was the image over a white page. The final should match that. The thumbnail is made from the same pixels and should match too. I'll give `from_rgba` an alpha mode and composite over white with rounding. A premultiplied variant is needed for sources that store colour that way. PNG, animated WebP and a WebP whose features report alpha will use straight alpha. The GIF canvas fill becomes 255.

Opaque images must not change by even one code value. An RGBA PNG with alpha 255 everywhere should encode to exactly the same JPEG as the RGB version. The test will compare both against `encode_jpeg` on the raw pixels. The existing half-alpha `alpha.png` case in the format test now expects about 227/177/152 instead of 200/100/50. That case needs a per-case colour rather than a fixed one.

The naming problem is different. `get_default_output_path` maps a.png and a.webp to the same a_final.jpg. The second generation then simply replaces the first, even though it came from a different original with different metadata. Refusing is unhelpful, and silently overwriting loses work. I'll keep a process-wide record of finals this run wrote, keyed by output path, holding the original and edited paths plus the device and inode of the written file. A generation may reuse a path only if it is free, or holds the file this run wrote there for the same pair. Otherwise it tries "-2", "-3" and so on, up to 10000. Checking device and inode matters. If someone renamed another file over our final, the path no longer holds what we wrote, and it must be kept. Rewriting in place keeps the inode, so it still counts as ours. The reservation is taken under a mutex before writing, with a not-yet-written flag. That way two pool calls running at once cannot pick the same name.

The outcome for the caller changes. `output_path` in the result becomes the real answer, not an echo of the request. Callers, and tests that assumed the requested path, must read it back. A directory at the requested path now just counts as occupied: the final becomes isdir-2.jpg and the folder stays. The read-only refusal keeps its message, but now it only applies to our own final turned read-only. Any other read-only file is simply skipped for a new name.

Existing tests need adjusting. The orientation test writes several edited copies to one out.jpg from different pairs, so it must use the returned path. The read-only test must first generate its own final, then rewrite and lock it.

The new test should pin these points. Same-stem copies from two originals get a_final.jpg and a_final-2.jpg, each carrying its own camera model. Rerunning the first pair replaces only its own file and leaves the other's bytes untouched. A foreign file at the target or at a numbered slot is skipped and left unchanged. A final replaced by rename is no longer ours, so the next run moves on to a fresh number. For transparency, the test should cover PNG, lossless WebP, TIFF and GIF bands in both the final and the thumbnail: blue stays blue, alpha 0 goes white, and half alpha goes pink, except for GIF, which has no partial alpha.